When tracing is on, a roll checks itself and pops up one warning per fault, with no redraw between them. Today each warning builds a fresh pop-up window and destroys the one before it. The result is windows that live for an instant and that nobody sees. A program that lists the screen's windows at that moment can ask about one that is already gone and fail with an X BadWindow error. A note or warning that follows an open one should take over the same window. Only its text and colour should change, and it should be sized to the new text.

Right now ShowPopup always calls NewPopup and then builds a new label inside a new frame in sdpop. poplabel is set to that label. As the notes test shows, the window of the previous warning is destroyed. When several GtkWarning calls run back to back, as the traced roll's self-check does, each one realizes a pop-up window and the next one throws it away, all before anything is drawn. Those throwaway X windows are what an outside tool such as xdotool search can trip over. The fix is to reuse the pop-up that is already open instead of replacing it.

I'll keep using the existing label when poplabel is still inside sdpop, checked with gtk_widget_get_toplevel, so a stale pointer to a label from some other window isn't reused. Only when there is no such label do I call NewPopup and build the frame and label as before. After that, both paths run the same steps: set the text, the font, the colour and the wrap settings. Line wrap and max width chars must now be set in both directions, because the reused label may have been wrapped for a long text earlier. Setting max width back to -1 undoes the 64. The window also has to shrink when a short text follows a long one, so I'll ask for a 1×1 resize and let GTK grow it to fit the text. One edge case is a timed note being taken over. I clear timenotewin so its timer doesn't close the window that now holds someone else's text, and the caller may start a new timer. I still need to check that NewPopup's other callers and the timer code handle this.

The existing notes test no longer holds in one respect: the first window is not destroyed, so that assertion goes. A new test should count realized popup-type windows during a traced roll, both with nothing open and with a note already on screen, and expect exactly one. It should then call warnings one after another and check that the GdkWindow stays the same, the text matches the last warning, and the window shrinks after a long warning is followed by a short one.